The video front end cannot limit which instruction set the filter engine uses, although the main lintra command and the frei0r plug-in can. It should honour the same --cpu=LEVEL option and LINTRA_CPU environment variable, with the same defaults and error handling. That way users can cap the instruction set consistently across all entry points, for example to compare levels or work around a processor issue.

parseVideoCommandLine takes a CliOptions parsed by the shared option parser and copies input, output and settings into VideoOptions. The shared parser now understands --cpu and records cpuCap and cpuGiven. The video job's transcode now passes job.options.cpuCap to filterFrameStream. So the video front end only has to forward the cap. Since the shared parser accepts --cpu, the video help text should also mention it next to the other settings options.

I copy cli.cpuCap into line.options.cpuCap. When --cpu was not given, I fall back to cpuCapFromEnvironment, which matches runCommand. A bad LINTRA_CPU value then fails parsing with the error string and becomes a usage error. Unlike the plug-in, this front end can reject a bad setting. An explicit --cpu takes precedence over the environment, and an invalid --cpu is already rejected inside applyOption.

Tests should check three things. First, --cpu=sse2 reaches VideoOptions. Second, LINTRA_CPU is used only when --cpu is absent. Third, a bad environment value produces a parse failure.